The row labels in the additional actions menu (DVD Navigation, Subtitles, Audio Track, Aspect Ratio, Crop Aspect Ratio, Faster, Slower and the four audio and subtitle delay rows) are plain string literals. Nothing marks them as user-facing text, so the string extraction pass probably never puts them in the translation catalogue. Translators cannot see them, and non-English users get English labels in an otherwise translated screen. These labels should be picked up for translation like the rest of the app's visible text. The "Speed" and "Delays" section headers should still be shown exactly as they are.

In `initialiseStructure` a local `add` lambda takes a row id, a `const char*` label and an accessory type, builds the row and calls `structure.addRow`. All eleven labels go in as bare literals. The sibling `LuaAdditionalActionsViewController` uses the same pattern and turns the text into a display string with `localizedString(text)` inside its lambda. This lambda's body probably does the same, but I'll check. If it does, the lookup already happens at runtime, and the real gap is that the extractor only collects strings that are explicitly marked, so these keys never reach a catalogue.

I'll wrap each label in `L10N_NOOP(...)`, the same way the Lua controller, the DVD buttons, the flipside settings rows and the connection error messages are being handled. The macro marks the literal for extraction and still expands to a `const char*`, so the lambda's signature and the row construction don't change. The other option would be to call `localizedString` on each literal at the call site. That would translate twice if the lambda also translates, and it would change the parameter type. Keeping the raw key in the row and translating in one place is cleaner.

The two section headers, "Speed" and "Delays", stay as `QStringLiteral`. The comment says they are shown as they stand, so I leave them unmarked on purpose. The empty first section title needs nothing. I also need to check that the header defining `L10N_NOOP` is included in this file. Once the catalogues are regenerated, each of these eleven labels should appear as an entry. A test should confirm two things: with an English or missing catalogue, the row text is unchanged, and with a catalogue that has a translation for, say, "Audio Delay Up", the cell shows the translated text. It should also confirm the accessory types stay as they are, with only DVD Navigation keeping its disclosure indicator.